The view has no working polyline or dimension drawing. Clicks made in polyline mode are ignored when the chain advances, so no polyline gets built. The linear, multi-step linear and radial dimension modes do nothing with the points the user places. Picking the curve to dimension is not handled. Users need polylines that come out as one entity and one undo step, and dimensions placed by clicking the curve and then the text position.

Today DrawPoint's chain branch handles only the plain line mode: it draws the segment, selects it and extends it, then moves the rubber-band start to the new point. Polyline mode falls through with no entity made. Nothing in the DrawPoint switch handles the dimension modes. DispatchPick resolves only the reference-angle pick before the general handling, so command 36 (curve pick for a dimension) has no path. CloseLineChain ends line chains only.

I plan to keep the logic in plinemode.cpp and add only small hooks here. AddPLineSegment sits beside the line case in the chain branch. The four dimension modes go to DimensionPoint. DispatchPick sends command 36 to PickDimensionCurve before the `!pos` check, so a miss also reaches that handler. CloseLineChain calls ClosePLineChain first, because both ways of ending a chain already go through it. One subtlety is that the click that picks the curve also passes through ProcessPoint. So when m_command is 36, I clear it and return before snapping. Otherwise the same click would also be taken as the text position. The new code has to check that m_command is not cleared before DispatchPick reads it. The header needs the new document builders (NewBlockPLine, NewBlockAcot, NewBlockInsBl, FindBlock) and a serial-to-node selection index.

Tests should check the following. A polyline chain ends as exactly one polyline and one undo state. The curve-pick click does not place dimension text. Each of the four dimension modes reaches DimensionPoint. Plain line chains still work as before.